The device simulator cannot yet send a corrupted track download. As a result, we cannot test how the host copes when one track record arrives as a record of the wrong kind partway through a transfer. We need a way to make the simulator send one chosen track record as a different kind of record. Then a test can check that the download keeps going past that record, reports it, and keeps the rest.

Today vSendTracks in the simulator encodes each track point into a record, collects them in aRecords, and passes them to vServe. Every record carries the proper track id, so no test can exercise the host's handling of a stray record in the middle of a track download. I plan to add an option, registered like the existing foreign route-points one through SimOptionRegistration. It takes a 1-based record number. After the records are built, I change that record's bId to kIdWaypoint, which the host cannot accept as a track record. Changing the id only, and not dropping or garbling the payload, keeps the record count and framing intact, so the host's progress and count logic still run.

The number counts from 1 over all of aRecords, header included. So record 11 is the tenth point, and the test comment needs to say so. The option rejects values below 1. Values past the end of aRecords do nothing. The new test builds 40 points, marks record 11 as stray, and checks four things: exit status 1, the exact stderr "1 of 41 records could not be read", a full progress bar, and 39 stored track points.